The tests cannot exercise the paths where writing a file goes wrong. They run with every permission and on a disk that never fills up. So nobody checks what the program does when an operator cannot write a file or folder, or when the disk runs out partway through writing, syncing or renaming a whole file. The test platform should let a test mark files and folders as write-protected. It should also let a test make one chosen file step fail as a full disk would, so those failure paths can be covered.

Today the fake platform used by the tests passes the file checks and file writes through to the Linux platform. It can record message boxes, answer them and skip sleeps, but it has no way to make file writing fail. The platform interface now routes whole-file writes through separate virtual calls: WriteFileBytes, SyncFile and RenameFile. It also gains IsFileReadOnly next to IsFolderReadOnly. That means the fake can override each of these calls and fail on purpose without touching the real disk.

For read-only checks I keep a list of protected paths. A path on the list reports read-only, and every other path still defers to the Linux check, so real permission failures keep showing up. Matching is on the exact path string, so a test must pass the same form the program asks about. For disk failures I count "file steps". A step is each WriteFileBytes, SyncFile or RenameFile call, and failFileStep(n) resets the count and fails the n-th step with errno set to ENOSPC. I chose a counter over per-operation flags because a test can first run the operation once, read fileSteps() to learn how many steps it takes, and then loop over every step as the failing one. That covers each crash point, such as a failure after the data is written but before the rename. A value of 0 never matches, because the counter is incremented before the comparison, so 0 means no failure. The failing step returns false before the Linux call is made, which leaves the disk state as it would be if that step never happened.

Tests should pin down several things. A protected folder or file reports read-only. The count restarts at every failFileStep call. Exactly the chosen step fails and the steps around it pass. After the failing step, errno reads ENOSPC.